Today the data module only accepts a "Data" folder beside the program. If that folder is missing, startup fails with an input-output error, for example when the program is installed somewhere read-only or shared. The data folder should be found by the full rule instead. Use "Data" beside the program when it exists. Otherwise use a per-user data folder, made ready from templates if needed. Data.ini and the register's grid settings should then come from whichever folder was chosen.

Right now TDMA keeps only programDir_. locateDataFolder checks that the program folder exists and that it has a "Data" subfolder, throwing InOutError if either is missing, and then stores the canonical path in dataDir_. dataIniPath always builds programDir/Data/Data.ini, even after dataDir_ is known. Elsewhere the startup code and TFBaza hard-code the same "Data" subfolder. So the rule "beside the program, else per-user" has to live in one place. I'll keep it in the DataFolder unit, with chosenDataFolder to pick the folder and prepareDataFolder to create and fill it. TDMA will hold a DataFolderPlaces (program dir, per-user dir, templates dir) and no longer a bare string.

The old constructor stays and delegates with empty per-user and templates entries, so existing callers keep their behaviour. Whether an empty per-user entry reproduces the old error message still needs a look in DataFolder. prepareDataFolder takes password_, which suggests preparing may touch the database. dataIniPath uses dataDir_ once it is set, and falls back to chosenDataFolder before locateDataFolder has run. Startup and TFBaza switch to chosenDataFolder so all three agree. Tests should cover these cases: "Data" beside the program wins; the per-user folder is used and prepared when "Data" is absent; and dataIniPath matches before and after locating.